Every channel's streaming worker wakes up on a fixed 10 ms period, whether it is playing, fading or doing nothing at all. Idle and steadily playing channels therefore spin far more than they need to. Also, requests from the main thread (play, pause, seek, stop, volume, pan) and ducking changes only take effect at the next tick. I want each worker to sleep as long as it safely can, to step immediately when something is asked of it, and to keep refilling buffers and starting ducking reliably and promptly.

Right now workerMain loops over workerStep, then waits on s.wake for kWorkerPeriod with a predicate that is true only when running is zero, then runs duckingStep. The wait has a fixed length. A notify from playChannel, pauseChannel or seekChannel does not end the wait early. The predicate is still false after the notify, so wait_for goes back to sleep until the timeout. At 10 ms that barely matters, so the notifies look like they do something when they don't. Once the sleep is allowed to grow, that stops being harmless.

My plan has two parts. First, the worker needs something in its wait predicate that the main thread can set. I'll add a poked flag to ChannelStream. A small wakeWorker helper, called with the stream lock held, sets poked and notifies. The predicate becomes running == 0 || poked, and the worker clears poked once the wait returns. Every place that changes what the worker should be doing has to call wakeWorker: play, resume, seek (replacing their bare notify_all), stop, setChannelVolume, setChannelPan, and fadeVolume2. fadeVolume2 matters because ducking changes volume2 on other channels from some worker's duckingStep. Waking the target channel makes its volume2 fade start at once rather than after that channel's long sleep. setChannelVolume2 probably goes through fadeVolume2, but I still need to check that, and check that every caller of fadeVolume2 holds that stream's lock.

Second, each iteration should compute how long the worker may sleep. I'm not adding a separate timer or event per buffer half. A per-iteration timeout fits the existing loop with almost no new structure. Any running fade (volume, volume2 or pan) keeps the current 10 ms period, so fades stay smooth. A channel that is not in kStatePlaying, or whose buffer reports it is not playing, can wait much longer, and I'll cap that at 200 ms. For a playing channel, I'll take the play cursor and find the end of the half it is in: halfSize if the cursor is below halfSize, otherwise twice that. I'll convert the remaining bytes to milliseconds with wav.byteRate and add one, so the worker wakes just after the cursor crosses into the other half, when the half behind it needs refilling.

The cap on the playing wait is 40 ms. It comes from ducking, not from refilling. Ducking runs only when some worker finishes a wait, so with every channel sleeping long, a voice channel starting or stopping could go unnoticed for up to the longest sleep. Bounding the playing and idle sleeps bounds that delay. I'll note this next to the constants, because nobody would guess that's why the numbers are what they are.

Edge cases. I'll clamp the cursor with std::min against halfEnd, so that an odd cursor at or past the buffer end can't underflow the unsigned subtraction. The math divides by byteRate and dereferences s.buffer only in the playing branch. The state check short-circuits that for idle channels, but I should confirm a playing channel always has a buffer and a nonzero byteRate. The workerWait result is computed under the stream lock. Poked is cleared after every wait, including a timed-out one, which is fine because the next workerStep sees the latest state either way. A notify that arrives while the worker is unlocked and running duckingStep leaves poked set, so the next wait returns immediately and nothing is lost.

Tests should pin down several things. A volume or pan fade requested on an idle channel begins on the next step, not after the idle sleep. Play, pause/resume, seek and stop respond without waiting out a timeout. Ducking of music and effects starts within the stated bounds after the voice channel changes. A playing channel refills each half before the cursor wraps into it, with no underrun at low sample rates or small halves. An idle channel's worker wakes only about every 200 ms.